A text box's caret position, SelStart, is documented as counting characters, yet the text box code and the log code treat it as a byte count. With non-ASCII text such as "é" or Japanese, the caret lands past the visible end. It is clamped to the wrong bound after a replace or a log trim, and the Qt line edit reports UTF-16 units instead. Caret positions and user-visible lengths should count characters everywhere, and reading them should not mean rescanning the text.

Today setText and dropOldest clamp SelStart against text_.size(), which is bytes. AppendLogText sets SelStart to Text().size(), so a log full of "entré" puts the caret beyond the last character. The Qt binder stores the QString's length in UTF-16 units, and it always stores the whole length, not where the cursor really is. Meanwhile the I2C form has its own characterCount helper that scans Text() each time it checks whether a field holds two hex digits. I want one exported characterCount(std::string_view) that counts non-continuation bytes, plus a running characters_ count on TextBox, exposed as characters(). A fresh count after every append would rescan a log that can hold a very large number of lines, so the count is kept up to date at each step instead.

setText recounts from scratch, and appendText adds the count of the appended piece. dropOldest subtracts the dropped span, which starts after noticeSize_, and adds the notice the first time it is inserted. Both clamps then use characters_. The other places that need updating are the form's length checks, the log caret, and the Qt handler, which converts cursorPosition through toUcs4. Tests should cover the clamp for ASCII, two-byte and three-byte text and for the empty string. They should also check that after a trimmed log of "entré" lines, SelStart equals characterCount(log()).